After generating a new puzzle, the time label reads like "2.5 gen5", which is cryptic. It should say something a player understands, such as "2,5 s, 5 tentativi": seconds with the unit and the attempt count spelled out.

The same applies to other time readouts, e.g. a search interrupted with Esc should say how long it ran. Tests need to expect the new wording.

Today the generator writes Label1 as the elapsed time glued to "gen" and the attempt count, like "0 gen25" or "2.5 gen5". The new puzzle test only checks that Label1 contains " gen". The generator now reports "N s, K tentativi", or "tentativo" when there is a single attempt, and it uses a comma as the decimal separator. So this test should look for " s, " instead. That proves the seconds-and-attempts format is there without pinning the exact time, which depends on the clock.

The Esc path changes too. Form_KeyPress no longer writes "chiudi" plus the clock value. When a job is running, it writes "Ricerca interrotta dopo X s" instead. Esegui clears Label1 before the work and puts the old text back if nothing new was written. The Salvaguardie and Esc tests already expect "0 s" and the interruption text, so this test only needs the substring change. The rest of the assertions stay as they are.